Drawing sprites through the per-pixel row kernels (copy, blend, fill and the others) is slower than it should be. Sprites are short rows spaced a full pitch apart, so each new row starts with cache misses on both the source and the destination, and the hardware prefetcher never picks up a pattern. We want the kernels to run faster on these short, widely spaced rows, with the same pixel output and no change to their signatures.

Every kernel is built from the QM_ROWS macro, which walks `rows` rows, computes `src` from QM_SRC_ROW and `dst` from `dstRows` plus `row * dstPitch`, and then runs the vector body. Nothing warms the next row, so a sprite a few dozen pixels wide pays the full miss latency at the start of every row. The fix belongs in QM_ROWS itself so that all kernel bodies and all three ISA variants (Sse2, Avx2, Avx512) get it at once. Before the current row's body runs, I issue `__builtin_prefetch` for the next row. That covers up to the first 128 pixels of it, in steps of 16 pixels (64 bytes, one cache line of uint32_t). Reads go to `src + pitch` and the write hint goes to `dst + dstPitch`. I skip this on the last row so I don't prefetch past the image, and I keep the extent short because long rows already stream and the hardware handles them.

Fill has no source: QM_SRC_ROW is `nullptr` there, and it has no `srcPitch` parameter either. So the pitch goes through a small macro, `srcPitchOf`, that maps to `srcPitch` normally and to 0 for the Fill kernels. It is undefined and redefined next to QM_SRC_ROW, and a null check skips the source prefetch. The name is also a plain macro, so I should make sure nothing else in the file uses it. A test should show that output stays bit-identical for single-row, narrow and wider-than-128 cases across all variants, and that Fill still builds and runs.